The language-file tests cover only the reader. Nothing checks the English and German files we ship. A missing text, a stray extra index, a BOM, a lone LF or a byte that Windows-1252 leaves undefined would reach users unnoticed. Nothing checks how the loaded texts are spread over the windows either. The loader still reports success as a 0/1 code rather than a plain yes/no. Overlong UTF-8 sequences are not tested at all. I want the shipped files and the text-to-window step covered, and the reader tests made shorter without losing cases that matter.

The present file tests three things. LeadingNumber is tested with a parameterised suite and a PrintTo helper. ParseLanguageFile is tested with an EntryTable suite that also asserts HasValidHeader on every row. LoadLanguageFile is tested against integer result codes, with 0 for success and 1 otherwise. Much of this is boilerplate. Several rows also say the same thing twice: leading zero, leading space, trailing space and the equals separator all show that column four is skipped. The header flag on each row also mixes header rules into what should be a test of single entries.

The reader tests will become plain arrays walked in a loop. Each failure is labelled by streaming the case text or name, which keeps failures readable without PrintTo. One row, " 45= text", shows that the index field is read with its leading space, column four is ignored, and the text keeps its own leading space. I keep the rows that pin real rules:
- half rounds to even;
- a lone CR ends a line, and the next line is still read;
- a lone LF stays inside the text;
- Windows-1252 is widened to UTF-8;
- with a BOM, columns count characters, not bytes.

The out-of-range loop shrinks to two rows. "1e3" is out of range while a later "999" is still stored. "-.6" rounds to -1, which stores nothing, so the header text at index 0 stays. I add overlong two-, three- and four-byte encodings of '/' next to the truncated sequence. A UTF-8 reader that accepts overlong forms would quietly produce characters the file never meant.

LoadLanguageFile is now expected to answer true or false, so the result-code table becomes content-to-bool pairs. The loader itself and its callers probably need the matching change; I still need to look at them. The test of the table never being cleared also folds into this one: a long file, then a headless file that rewrites index 101 and leaves 701 alone. After that, a missing path, a folder and an empty path each return false and leave the table as it was. The headless file reads as true because the earlier header is still in the table. That behaviour should be stated in the test, not left to chance.

The shipped files get a parameterised test over English.lng and Deutsch.lng, found through VAULTWING_LANG_DIR. From index 1 up to kSize a text should be non-empty exactly when the program reads that index. That needs a single list of every index in use, which I give as lang::kAllIndices. The edge and delete-mode on/off pairs must differ, because code compares them to switch a state. The two CLI password prompts must end in ": ", since the password follows on the same line. On the raw bytes, the file must not start with a BOM and must end in CR LF. A CR must appear exactly where an LF follows it, which rules out a lone CR and a lone LF. No other byte below 0x20 is allowed, tab included. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in Windows-1252 and must not appear.

Last, the step that applies the language goes through a table of targets. The test fills the texts with "T" plus the index and watches the callback. The marquee must already hold T150 when the first control is set. Each row must receive its own indexed text. The rows of each window must come as one run, so no window is created twice. No window and control pair may appear twice, and the number of calls must equal the size of the table.